The failure-message code in the installer carries a one-line helper that only forwards to another append function and adds nothing of its own. It makes readers look up two names for one behaviour. I want that extra layer gone, with message composition calling the real append routine directly. The text and truncation of failure messages must stay exactly as they are.

In the anonymous namespace, AppendWithin is a thin wrapper. It takes out, limit and text and returns AppendWhole(out, limit, text) unchanged. Its comment says it appends text only when it fits whole in the first limit characters. That is presumably just AppendWhole's own contract, so the wrapper adds a second name and nothing else. ComposeFailureMessage uses it in two places. The first is the header block: the opening sentence, the folder or "(no folder)", and the blank line. If any of those does not fit within listLimit, the code falls back to CopyCut with a short sentence. The second is the per-item loop, which stops listing once a line does not fit and leaves listed as the count so far.

I'll delete the wrapper and call AppendWhole at all four sites with the same arguments. Because the forwarding is exact, the short-circuit order in the header condition, the fallback to CopyCut, and the break in the loop all behave the same. I'm not renaming AppendWhole or moving the limit logic into it. The wrapper's comment is a useful description, so I should check whether AppendWhole's own declaration already says the same thing, and add it there if not. I also need to search for any other caller of AppendWithin before removing it. It is file-local, so a leftover caller would fail to compile anyway. Existing tests of ComposeFailureMessage should pass unchanged. The cases worth pinning are a capacity too small for the header, which should give the fallback sentence, and a list that overflows partway, which should give the correct listed count and the line saying what was left out.